Commentary names boxers inconsistently with the rest of the game. A boxer with a blank first name or surname, or one padded with spaces, can come out as a stray ". Doe" or with extra spaces. Commentary should name boxers the same way every other screen does.

Right now commentaryName prints the surname if hasSurname says there is one, and the first name otherwise. commentaryShortName copies the first name into a local buffer and prints "%.1s. %s". Neither trims anything. Whether hasSurname looks at the actual text still needs a look, but if it does not, an empty first name gives ". Surname" and a blank surname gives a dangling string. The list, opponent panel, month fight line and fight history each have their own copy of the same branching, with small differences.

I would rather extend formatBoxerName with a NameStyle, using Surname and Initial here, and route every caller through it. Patching each copy separately would leave them to drift apart again. The formatter copies each part before the next lookup, because the lookups share buffers. It trims each part, and when either part is empty it falls back to whichever one exists. Tests should cover an empty first name, a blank surname, padded parts, and a short output buffer.